Speech rate is only checked at full speed today, and that is not enough. Hosts move a rate setting from 0 to 100 and expect the length of speech to follow it the whole way: half speed at 0, the voice's natural speed at 50, double speed at 100. Raising the rate must never make an utterance longer, and a setting just below the middle should still be a little slower than normal, not snap to it. Users who pick a slow rate for clarity need it to actually slow the speech, and the behaviour should be pinned down across the range.

The current test builds a voice whose units are each a 16000-sample wave, sets the rate to 100 once, speaks "a.a", adds up every recorded play and expects the total to fall between four and six tenths of three units' worth. That only proves full rate shortens things. It says nothing about rate 0, about the middle of the scale, or about whether the mapping is monotone, so a mapping that treats everything at or below 50 as normal, or that jumps around between settings, would still pass. I want the test to sweep the scale and hold the engine to half speed at 0, natural speed at 50 and double speed at 100, with no step in between lengthening the output.

The sweep speaks the same text at rates 0, 20, 33, 40, 45, 47, 50, 53, 60, 70, 85 and 100, each time with a fresh user value, and totals only the plays tagged with that value after clearing the earlier recordings, so one utterance's audio never counts toward the next. I need a clear-recordings helper and a per-user-value filter on the fixture; they probably have to be added or checked there. Starting the "previous" length at SIZE_MAX makes the first comparison trivially pass, which needs <cstdint>. The odd values like 33, 47 and 53 are there to catch rounding in whatever conversion the engine does from the setting to a speed factor.

The checks: each total is at most the one before; at 0 it lies between 1.8 and 2.2 times normal; at 47 it is strictly longer than normal; at 50 it equals normal exactly, which means the neutral setting must leave the samples untouched rather than run them through a stretch that could drift by a few samples; at 100 the old band of 0.4 to 0.6 stays. If the engine's rate mapping does not already satisfy this, it probably needs adjusting so the slow half of the scale is honoured and the curve stays monotone.